Windows are matched to their section in a language file by their C++ class name. That ties the file format to how classes happen to be named in code. A rename or refactor silently breaks translation for that window. Dialogs only get translated when shown if their class name starts with "TFrm", which is a fragile naming rule. I want each translatable window to state its own section name explicitly, and I want windows that don't state one to be left untranslated. Then the language file contract stays stable no matter how classes are named.

Today the language applier derives a window's section from `metaObject()->className()`. `harvestWindowTexts` stores that in `TWindowTexts::className`, `applyLanguage` looks it up with `findWindowElement`, and `TLanguageShowFilter` only applies a language to a shown dialog whose class name starts with "TFrm". So the section key in every language file depends on a C++ identifier. The shipped-languages test repeats the same `metaObject()` lookup. The tests in this file also rely on it. One test builds a bare `QWidget` and feeds it a document with a `<qwidget>` section. Another expects `main.className` to be "TFrmMain".

The cure is for each window that has a section to declare it. I'll add a small interface, `TTranslatableWindow`, with a virtual `languageSection()`. `TFrmMain`, `TFrmFolders` and `TFrmResource` each inherit it and return their existing names, so the shipped files keep matching. The applier looks up the section by casting to the interface and returns an empty string for anything else. The show filter then tests for a non-empty section instead of a prefix. A `Q_PROPERTY` or object name could carry the section too. But a virtual on a mixin keeps it compile-checked and keeps it out of the object name, which components already use for matching.

Renaming the field from `className` to `section` makes every consumer deal with the new meaning rather than keep reading something that still sounds like a class name. An edge case matters here. A plain widget now yields an empty section. So `findWindowElement` with an empty name has to find nothing, which probably needs a look. Harvesting from such a window would give an empty section, which the neutral-file writer may need to skip.

In this test file, the combo-box test can no longer use a raw `QWidget`, because it would have no section. I'll declare a local `TSectionWindow` that derives from `QWidget` and the interface and returns "TestWindow", a name no shipped file uses. The XML then uses a `<testwindow>` element. This also checks that lookup still ignores case, since the element is lowercase while the section is not. The main-window test expects `section` to be "TFrmMain". The include list gains the new header and gets re-sorted.

The tests should pin down that the section comes from `languageSection()` and not from the class: a custom name is harvested and applied. They should also check that the combo keeps its selection and count, and that runtime-filled lists stay unaffected. The shipped-languages test should cast to the interface to find each window's element, so a missing declaration fails loudly.